The screen size and the text and frame colours are defined separately in each screen, some in main_screen and some as local numeric constants in other screens. Each screen can drift from the others. I want one shared definition of the console palette and dimensions that every screen uses.

Right now TakeOwnScreen pulls everything from main_screen through a using-directive: the window title, kScreenWidth and kScreenHeight, and kTextForeground on kFrameBackground for the colour. The results screen keeps its own numbers instead. It has kText, kBackground, kListFrame, kListFrameBackground and kWrappedText, and it borrows main_screen::kScreenWidth for its wrap arithmetic in PrintRow. The same palette is written down twice, once in each style. I'm moving colours and screen dimensions into a shared console colors header. The colours become foreground/background pairs such as kTextColors, kListFrameColors and kWrappedTextColors, and the dimensions become kScreenColumns and kScreenRows. Pairing the colours keeps each foreground next to its intended background, which is more than keeping two loose ints would do.

In TakeOwnScreen I drop the using-directive and qualify only the title, which stays in main_screen. That way the unqualified names clearly come from the new header. I still need to confirm that the new pairs hold the same values as the old constants, probably 15 on 1 for the text. Other callers of main_screen's width, height and colour names need a look too. A test should pin the screen size and colours TakeOwnScreen sets, and the row capacity that PrintRow computes.